The painter's output is bigger than it has to be, and that weighs on the package. The twice-size strips, which are whole scenes, are written at the same WebP quality as the small pictures with sharp outlines, so grain nobody can see on a 4K screen costs bytes. PNG files use the default compression. The title and ending strips are written as full-colour bitmaps even though they can be held in 256 colours. The app icons at the game's own icon sizes come out slightly different, so the package cannot keep one copy. The files should get smaller and look the same.

Today `save` hands the image to `QImage::save`, so every PNG gets Qt's default zlib level. `saveLarge` calls `art::writeWebp` without a quality, which means every twice-size file, strip or picture, falls back to the one `kWebpQuality` of 80. The strips at scale 1 are always written as BMP straight from `renderStrip`, which is true colour. `writeAppIcons` renders every theme size with `renderPicture(icon, QSize(size, size))`, resized to fit, even when the size is exactly the icon's drawn width or twice it.

The WebP quality is the largest lever. A strip is a full scene with single-pixel grain laid over it, and above 70 the encoder spends about a third more on that grain, which does not show at that density. The pictures over the room are small, with hard edges against transparency, and should stay at 80. So I split the constant into `kStripWebpQuality` at 70 and `kPictureWebpQuality` at 80. I drop the default argument from `writeWebp` so that no caller can silently take one of them. `saveLarge` takes the quality as a parameter, and `main` passes the strip one for strips and the picture one for the large `pictures/` files. Any other caller of `writeWebp` in the project has to be checked, since it will no longer compile without a quality.

For PNG, I switch `save` to a `QImageWriter` and set quality 0 only when the format is "PNG". Qt's PNG writer reads that as its strongest compression, so the pixels are the same and the file is a few per cent smaller. BMP goes through the same writer with nothing set, so it should behave as before. The error message stays the same.

For the strips I add a `Colours` field to `Strip`, with `TrueColour` as the default, and mark the strips that fit in 256 colours as `Palette256`. The ending strips `final1.bmp` and `final2.bmp` are marked in their table, and `strip01.bmp` and `strip02.bmp` need marking where they are defined. Only at scale 1 does the job pass the rendered image through a quantiser, `withPalette256`, so that the BMP writer stores one byte a pixel. The 2x twin is WebP and keeps every colour. Quantising it would only degrade it, since WebP does not store palette bitmaps that way. Anything else that reads these bitmaps must handle 8-bit files. That includes the terminal picture decoder, which should accept a palette whose colour count is 0 as a full 256 and refuse a palette that runs into the pixel data.

For the icons, when `size` equals `icon.w` or `2 * icon.w`, I render with the integer-scale `renderPicture(icon, size / icon.w)`. The result is then byte-for-byte the picture the game's icons/ and 2x/icons/ hold, and the package can keep it once. This assumes square icons whose drawn width is the relevant dimension, which I believe holds for the app icon. Other sizes keep the fit-to-size render.

The painter test should read bits per pixel from each strip's BMP header. It should require 8 bits for the four palette strips and 24 for the rest, and check that the palette strips load as `Format_Indexed8` with at most 256 colours. The decoder's unit test should cover the zero-count palette and the overlong one. Separately, the journal screenshot in the GUI test currently lands beside the executable, and the package takes its pictures from that folder. It should go to `VELMAROK_SHOTS` or to the test's scratch folder instead.